Exporting the network plot and exporting the full report each run their own copy of the same sequence: pick a file, show a progress dialog, close it, then report the result. The two copies can drift apart. Both exports should share one path, so that cancelling, failure and success messages behave the same way everywhere.

Today PlotWindow::exportPlot and exportFullReport each ask hooks.chooseFile for a name and return if it is empty. Each then opens hooks.progress inside a scope, so the dialog is gone before anything is said. After that, a cancel produces no message, a failure goes to messages.say, and success goes to messages.inform. The full report does this through a switch on FullReportOutcome::Kind, and the plot does it through a stopped flag and a failure string. I'll move this sequence into one helper beside progressDialog. It takes a "working" label, which it joins with the file name and an ellipsis, plus a write callback that returns a small outcome: stopped, failure text and success text. I'm using a callback instead of a shared base class because each caller already has its own writer and outcome shape. An adapter lambda is the least intrusive way to bridge them.

The helper's declaration probably belongs in entry/interfaces.h, next to ExportHooks. Each caller fills in `written` unconditionally, so the rule has to be that stopped wins first and then failure wins over success. A test should pin down several things. An empty file name shows no dialog and says nothing. A cancel says nothing. A failure calls say with the writer's message. Success calls inform with the caller's text. The progress dialog is destroyed before any message appears.